Every dialog in the UI repeats the same boilerplate. It builds an OK button marked as default with modal result mrOk and a cancel button with modal result mrCancel. It also centres itself on the primary screen through its own copy of the QScreen geometry code. The copies already drift, for example in the order the setters are called. The goal is to define this behaviour once so all dialogs stay consistent and new dialogs cannot get it wrong.

In TFFilterVB::buildForm, Button1 is built with make<Button>, given setDefaultButton(true) and setModalResult(mrOk). Button2 gets setCancel(true) and mrCancel. After adjustSize() the form takes QGuiApplication::primaryScreen(), centres a QRect of its size on that screen's geometry and moves there, doing nothing if there is no screen. TFilterDialog, TKalenderform and TFFahrzeugWahl repeat the same pattern, and TFOrtwahl, Tfexportauswahl and Tfzeitraum repeat the button part, with small differences in ordering. I'll put a makeOkButton/makeCancelButton pair and a centreOnScreen helper in a shared platform/ui/dialogparts header. They keep the name and caption arguments, because captions differ ("&OK" vs "OK", "&Abbruch"). A Dialog base-class method is an alternative, but free helpers taking a parent also work for the Tfexportauswahl case, which derives from platform::ui::Dialog and is written that way. They also keep button creation next to where the layouts expect it.

The centring helper has to keep the null-screen guard and must run after sizing. Call sites keep their adjustSize() or resize(420, 320) before the call. Once the code moves, the QGuiApplication and QScreen includes become unused in these files. A test should check that the helpers return buttons with the given object name and caption, that the OK button is default with mrOk and the cancel button carries cancel with mrCancel, and that a sized widget ends up centred on the primary screen.